When a package is unpacked, it can end up only partly installed. Some files are already replaced when a later file fails, the process is killed, or the archive turns out to be damaged. The application folder is then left as a mix of old and new files. A package should install entirely or leave its folders exactly as they were, including after a crash partway through.

Today UnpackPackage sets extractAll and replaceReadOnly, calls zipper.ExtractFiles(), and returns whether FailedCount() is zero. An exception returns false. By that point every earlier entry has already been moved over its target and any folders have been created, so neither a failure nor an exception undoes anything. To fix this I wrap the extraction in a PackageTransaction journaled at JoinPath(folders_.app, kJournalName). I use the unzipper's new hooks: onReplace lets the transaction do the swap so it can keep the old file, onFolderCreated records each new folder, and onDecodeInto notes the temp file before it exists so a crash can clean it up. I commit only when nothing failed. Otherwise the transaction is left uncommitted, and its destructor is probably what rolls it back; that needs a look.

I route the exception path through the same cleanup instead of returning early, so the hooks are always cleared. Otherwise lambdas capturing a dead transaction would stay installed on a zipper that gets reused. SetUp also has to replay a leftover journal before anything reads the folders. Tests should check that a failing middle entry restores the earlier files and removes created folders, that a thrown error does the same, and that recovery after a simulated kill restores the prior state.